Several test files each keep their own private helper for reading a whole file into a byte vector and another for writing one out. The BMP reader tests have `fileBytes` and `writeFile`, and another picture test has `readBytes` and `writeBytes`. The bodies are identical, only the names differ. The window benchmarks also repeat the same `main`, which picks an offscreen platform, names the application and runs the benchmarks. Tests and benchmarks should share one copy of each, so that a fix or change lands once and the files stop drifting apart.

In the BMP test file, an anonymous namespace holds `fileBytes`, which reads a path with `std::ifstream` in binary mode through `istreambuf_iterator`, and `writeFile`, which truncates and writes the vector with `std::ofstream`. The corpus test uses `fileBytes` to read every non-`.tsv` regular file. `ReadBmpFile.GivesWhatTheBytesInMemoryGive` uses `writeFile` to put each case on disk, and again before the memory-limit check. Another picture test has the same two bodies under the names `readBytes` and `writeBytes`. Nothing is wrong with either copy; they just exist twice under two names.

I'll keep the names `readBytes` and `writeBytes`, since one file already uses them, and move both into the shared test-support header "support/TestPictures.h". Each test then includes that header and drops its local copies. I'd rather not make the BMP file borrow from the other test file, because only a support header is meant to be shared. Picking fresh names would also mean renaming more call sites for no gain. The functions probably need to be `inline` or declared in the header with a definition in a support source, so two test binaries don't end up with clashing definitions. That still needs a look at how the support code is built and linked.

Behaviour must stay the same. A missing file still reads as empty, and the write still truncates, so a shorter case written after a longer one leaves no stale bytes behind. That matters because `GivesWhatTheBytesInMemoryGive` reuses one path for every case. The `SampleRange` file also includes `<fstream>` and related headers, and it may still need them for other uses, so I'll check that before trimming includes. In the BMP file only the helpers' own lines go, and the `Bytes` alias stays.

The benchmarks change the same way. Each window benchmark's `main` becomes a one-line call to a shared `runWindowBenchmarks` in the quiet-dialogs header. That header then needs `<benchmark/benchmark.h>`, `<QApplication>` and "gui/Forms.h", where `nameApplication` probably lives. No new tests are needed, since this only moves code around. The existing corpus, file-versus-memory and memory-limit tests should pass unchanged, and every benchmark should still build and run offscreen.